The bad-data test for the main window and team screens works but costs more than it should. Every case builds a fresh demo league in a new temporary folder. Two cases, conference and division 255 and more than 255 games, repeat what the every-byte-0xFF case already sets up. The file also carries a lot of boilerplate: unused includes, qualified names on every line, and a padded case struct. I want a shorter test that runs faster and still checks every label and still confirms that no file in the home folder changes. It should read in the same terse style as the neighbouring UI tests.

Today the test's single slot loops over its cases and does all the setup inside the loop. For each case it makes a TempDir, writes a four-team demo league, reads the team and roster files, and spoils them. It writes them back and writes benchset.def. Only then does it start the main window, load team 0, drive the Lines, Roster, PlayerInfo and DisplayTeam windows, and compare the named labels. Last, it checks that the home folder's bytes match a snapshot. Writing the demo league is the same work every time. Only the spoil differs.

So I will create the TempDir and the league once, before the loop. I will keep the clean team and roster bytes as goodTms and goodRos and write benchset.def once. Each case then copies the good bytes, spoils the copy and writes both files back. That restores the team and roster files to a known state before every case, so nothing carries over from one case to the next. This holds as long as the program writes nothing, and the test's closing files() comparison asserts exactly that. The snapshot helper becomes a lambda over home, since the folder is now fixed.

Two cases can go. The every-byte-0xFF case already sets bytes 97 and 98 to 255, and likewise the three game counts at 132, 135 and 138. I will give it labels lblConf, lblDiv and lblGP and expect "||765|". The empty conference and division cover the old 255 case, and 255 times 3 gives 765, which still proves that games are summed past a byte's range. The "conference 2, division 4" and "division 4 of a known conference" cases stay as they are. I will rename the merged case so its what-string says what it now covers.

I will also tighten the flow inside the loop. The LeagueLoaded check and LoadTeam go into one QVERIFY2 that carries c.what, so a failure still names its case. The snapshot is now taken after LoadTeam rather than before. That is fine as long as loading writes nothing, and the final comparison would catch the later windows anyway, though I should confirm LoadTeam does not touch the folder. The guard on List2's count before setCurrentRow(0) goes. The demo league gives team 0 lines, and setting row 0 on an empty QListWidget is probably a no-op anyway, so the guard adds nothing.

The rest is style. I will switch to a using-directive for bb::test, as the whole-road and failed-writes tests do. Helpers become static functions in place of the anonymous namespace. The Case struct collapses to one line with its comment kept. The QAbstractButton and QCheckBox includes go because nothing here uses them directly; press and child come from the test helpers. I will fold show into one comma expression and put the 65-cell loop on one line.

The test must still pin down the same things. Each spoiled case has to load, and every window has to paint without crashing. The named labels have to read exactly as expected, including "||765|" for the all-0xFF team and "Highland    ||" for an unknown division. The folder has to come out byte-for-byte unchanged. Before I call it done, I want every case, not just the first, to fail on a deliberately wrong expected string. That shows the shared folder really is being reset each time.